The CRL proxy and tunnel configuration providers each carry their own full copy of the PUT update flow. Each copy turns the body into a DOM, takes the mutex, treats an empty body as a no-op, answers 403 on a refusal and 500 on a failed store, and reports internal exceptions. Only the message prefix and the name of the store step differ between them. Fixes and wording changes have to be made twice and can drift apart. The providers should share one update flow with the same status codes, messages and log warnings, so that a new settings record doesn't need another copy.

Right now CRadKymCRLProxyConfigurationProvider::UpdateResource returns E_POINTER on a null result. Otherwise, inside zepInterfaceBoundary, it parses the body with radKymSettings::BodyToDom and takes an os_scoped_lock on mutex. An empty root logs the empty-body warning and answers 200 "success!". A non-empty refusal from SetCRLWebProxy answers 403 with the refusal plus "; nothing was stored." and S_OK. A nonzero return answers 500 "fail!" with E_FAIL. An exception answers 500 with the internal-exception text and is rethrown. The tunnel provider runs the same frame around StoreNameParsing. There are only three differences: the step name in two warnings, the prefix, and that SetCRLWebProxy returns an int where zero means success while StoreNameParsing returns a bool.

I plan to move the frame into radKymSettingsShell as UpdateRecord, because both providers already derive from it and it owns sourceUnit, mutex and errorLog. The store step goes in as a std::function taking the root element and the refusal string and returning bool. The step name is passed so the warnings can be built as "warning <step> refused the update: " and "warning <step> failed". For the CRL provider the lambda wraps the int and returns SetCRLWebProxy(root, refusal) == 0, which keeps the current success test. I could have made it a virtual hook like WriteRecord. I'm not doing that because a provider may someday need more than one update step, and a callable keeps the prefix and step name at the call site.

Order matters and has to stay exactly as it is. The refusal check comes before the stored check, so a refusal still wins even if the step also reports failure. An empty body still takes the lock before answering. Each provider's local update-flow constants are no longer used, so they go, and of those only kMessagePrefix remains. The shell's source file needs the zepLogBuffer header and the header needs <functional>. kSourceUnit turns into the shell's sourceUnit, so I should check that each provider passes the same unit it used before.

Tests should pin down, for each provider, the four outcomes: an empty body gives 200 and success, a refusal gives 403 with the refusal text and S_OK, a failed store gives 500, "fail!" and E_FAIL, and a good store gives 200. A test should also check that the logged warnings name the right step, that a null result returns E_POINTER, and that a CRL store returning nonzero still counts as failure.